The fast field readers are meant to give exactly what the plain readers give, only quicker. Today a real written the usual ENDF way with an exponent past ±22, such as 1.00000-19 or 1.23456+28, falls off the fast path. The tape splitter also reads the MAT/MF/MT columns afresh on every line, even though a section repeats them byte for byte. I want both of these handled cheaply. Fast and plain must still agree bit for bit on every field, record and tape, including awkward lines that are short, cut, or carry multi-byte characters.

Right now `scaled` takes a mantissa below 2^53 and a decimal exponent. It gives a correctly rounded result only when |k| ≤ 22, using Clinger's fast path with one multiplication or division by an exact power of ten. For a larger |k| it returns false, and the caller then probably falls back to the slower plain parse. ENDF-6 data is full of values like 1.00000-19 and 7.90779-31, so that fallback gets hit all the time. On the splitting side, `Material::parse` calls `control(line, fields)` on every line. For fast fields that runs `control_columns` each time, even though a section's lines carry the same nine bytes in columns 66 to 74.

For the reals, I want the fast path to stay correctly rounded, so a plain pow(10, k) product is out. First I move the exponent into reach wherever that is exact. Trailing zeros of m go into k until k reaches -22, which turns 1.00000-19 into 1000 × 10^-22. Powers of ten go from k into m while m stays below 2^53/10, which turns 1.23456+28 into 1234560 × 10^22. Whatever is still out of reach goes to `std::from_chars` on the text "<m>e<k>". That call rounds correctly, so it agrees with the strtod-style plain reader, and I don't have to write my own Eisel-Lemire. I keep it in a noinline helper so the hot path stays small. A zero mantissa returns a signed zero straight away, so -0.00000-99 reads as -0.0. An out-of-range result still returns false, and the caller saturates it as plain does.

For the control columns, a small reader object keeps the last line that was read whole and without error. A line counts as whole when it has at least 75 columns and byte 75, if present, is not a UTF-8 continuation byte. If a later line is whole and its bytes 66 to 74 match the cached ones, I compare one 8-byte word plus one char and reuse the cached MAT/MF/MT. Every other line is read in full. The cases that worry me are the ones where those nine bytes alone don't decide the result. A 74-column line reads a short MT. A continuation byte in column 75 makes `cut` drop MT. A line cut inside MT differs too. None of these may be served from the cache, and a line that fails to read must never fill it. Plain mode keeps reading every line afresh, since it is the reference.

Other pieces have to move along with this. `cut` should become inline in the header so the field readers don't pay a call for it. The splitter also wants to hand each section its run of the tape's lines without copying them. For that `Reader` gains an `over(span)` constructor, and the vector constructor keeps its own copy. The records source needs `<charconv>`.

The tests should pin agreement, not speed. The real-field table gets exponents beyond ±22, signed zeros at huge exponents, and values near the edges such as 9.99999+99 and 1.10000-40. A record table places awkward texts in each of the six fields, in particular multi-byte characters, tabs, embedded blanks and over-long integers. In the last field the line is either ended, followed by a stray continuation byte, or followed by control columns. Each line is read as CONT, LIST and TAB1 with both field sets, and the bit patterns are compared.

Then come tape-level cases for the control cache. These cover whole lines, 75-column lines, a 74-column line (which should fail), a continuation byte in column 75 that ends the section, a harmless blank or two-byte character there, and a line cut inside MT. Each case checks fast-versus-plain agreement and the count of kept section lines. Finally, where the shared data folder exists, every evaluation in its neutron, decay, fission-yield, photo-atomic, atomic-relaxation, thermal-scattering and malformed folders, plus every eighth decay file, should split and parse identically under both readers.